When the holidays file was read only in part, saving over it first keeps a ".bak" copy, even when the save that follows is bound to fail. A read-only file therefore gains a new useless copy at every start. When no copy can be made, the messages are unhelpful. A folder that refuses new files is reported against the copy's path. Running out of copy names gives a bare "file exists" error. A copy should be made only when the save can really go ahead, and a failed copy should say in plain words what is wrong and how to fix it.

Today, for a damaged store, SavePrazdniki calls keepBackupCopy before anything else, and only afterwards does writeFileSafely find out whether the file may be replaced. With a 0444 file, keepBackupCopy takes the first free name (".bak", then ".bak2", and so on) on every attempt, and then the write is refused. Each start leaves one more copy beside an untouched file. I want to ask up front whether the save would be refused. I will add writeRefusal next to keepBackupCopy. It resolves links the same way the writer does, stats the target, and reuses the existing refusal and outputFolderProblem checks, returning the same SafeWriteResult a real save would give. SavePrazdniki calls it first and returns early, so no copy is kept for a save that cannot happen. I prefer reusing these checks over duplicating them inside SavePrazdniki, because the early answer then matches the writer's own verdict and its message. For a folder problem, I set errorString from the problem text, because that fault belongs to the folder and not to the file.

The backup messages are the second problem. When the O_EXCL open fails for any reason other than EEXIST, the code reports failure(copy, errno). That blames a ".bak" file the user never asked for, and it can mark the result as write-protected. I will build the message around the original file instead: "Копию файла «…» сохранить нельзя:", followed by the reason that the folder accepts no files. The folder's absolute path goes into the message, and describeSystemError is appended when it returns anything. writeProtected stays false in that case, because the file itself may well be writable.

When every name is taken, the code currently reports failure(path, EEXIST). I will replace that with a message that gives the count and the range of names, from "name.bak" to "name.bak999", and asks the user to delete the ones not needed. The count lives in a single constant, so the loop bound and the text cannot drift apart. The loop still tries names 1 to 999, as the old "< 1000" bound did.

The tests need to pin down several things. Three saves of a read-only damaged file must leave no ".bak" and leave the file unchanged. With all 999 names taken, the message must contain "999 копий" and the file must stay intact. The existing locked-folder test needs updating: it should now expect writeProtected to be false and a message that starts with "Копию файла" and contains "нельзя записать файлы". The header comment for writeRefusal should say which refusals it covers.